The live score reload checks a reloaded song only against the lane shapes it exports, and the render runs on the song threads under a separate worker. A reloaded song that exceeds the render's fixed limits should be refused with a clear one-line reason before anything renders. The reload should own its render in the background on one thread, so a bad score cannot overrun the render's storage.

Today the score library fills a SongExport with the packed streams plus laneCount, laneInstrument and laneNotes (up to kMaxLanes = 64). The reload compares those lane shapes with the built-in song's lanes in OwnedSong and Job, then renders on the song threads through a separate worker. That puts the shape check in the header contract and caps the lane count. It also says nothing about the render's limits: notes, ramps, partials, slots and frames. I'm moving the checking and rendering into a reload object that is built from the compiled-in content::song(). Its own thread calls songLimitExceeded and compares lane note counts against the song it holds. It then drives startSongRender and finishSongRender. So SongExport needs only the streams, and the lane fields and kMaxLanes go.

The header comment on startSongReload has to say where the render now runs, that a song over the limits or with changed lane note counts is refused, and that the single-reload rule and the OutputBuffer caveat still hold. Tests should pin down that an oversized song is refused with the limit named, and that a lane whose note count changes is rejected.